The form designer has two problems. Opening "Aktuelles Formular" makes the page read-only, so the standard form as saved cannot be changed and saved again, even though the command enables saving the standard form. Loading a further form that was saved without a logo (an empty or missing "Logo" entry) fails with "File does not exist: " and stops at the picture item, leaving a half-built page. A form without a logo should load every item, with the picture item simply empty and no message. A picture that cannot be read should be reported to the user while the rest of the form still loads.

At present AktuellesFormular1Click enables m_saveStandard, resets the tools and then calls dtp_1->setReadOnly(true). That contradicts the command's purpose: the user may save the standard form, but cannot change anything first. The test table encodes this. The "Aktuelles Formular" row expects a flag pattern of true, true, false, which probably means a read-only page. I want it to expect the same pattern as the standard form, true, false, true. To make that expectation mean something, the test setup should first put dtp_1 into read-only and Browse view mode. The command then has to lift that state rather than merely not add to it. The page-document test currently uses AktuellesFormular1Click as a convenient way to make the page read-only. Once the command no longer does that, the test should call doc.setReadOnly(true) directly.

The further-form failure comes from loadPictureItem. When the LoaderRules say the logo comes from the section, it calls loadFromFile with whatever the "Logo" key holds. An empty path throws a KontavoError with "File does not exist: ". The exception escapes loadFurtherForm after item 52 and before the picture item is added, so items 53 and 54 onward never exist. Wrapping the whole loadFurtherForm call would only hide the error and still leave the page half-loaded. The fix belongs at the picture itself. An empty path means "no logo" and leaves the BitmapShape without a picture. A path that exists but cannot be read is a real problem: I catch the error there, record a German message naming the file, and keep loading. The standard logo path for the standard form keeps calling loadFromFile directly, so a broken program installation still fails loudly.

Messages therefore have to travel out. loadPictureItem gains a QStringList argument, and loadStandardForm and loadFurtherForm return their collected messages. On the window side, dtp_standard and dtp_weiteres_form pass these to a small helper that shows them in one message box only when the list is non-empty. The drawn-shape loading from AText65 on probably needs the same message list, since it also reads pictures.

The rewritten test, furtherFormWithoutLogoLoadsEveryItem, should pin down several things. The returned messages are empty. Item 0 carries the "Rechnung:" text. Item 53 is a BitmapShape with a null picture. Every index from 54 up to designer::kPageItemCount is present. A check for an unreadable picture producing exactly one message while the other items still load would be worth adding as well.